Only the bitmap reader refuses a picture whose header asks for far more pixel memory than the file's bytes could fill. A tiny JPEG can still declare something like 18000 × 18000 and make us allocate close to a gigabyte. Both decoders should apply the same rule, and real files that are merely cut short should keep decoding.

The bitmap reader has its own constant, kMaxUnbackedPixelBytes. A file may carry less pixel data than its picture needs, and the unfilled part stays 0. But the picture may need at most that constant, 32 MiB, beyond what the file's bytes can fill. The JPEG decoder has no such check, so a few hundred bytes with a large frame header reach allocation. Rather than copy the number into the JPEG code, I want one limit that both decoders share. That means the bitmap-local constant goes, and its uses should probably point at the shared one. I still need to check every place in the bitmap reader that reads it, so the build does not break and the bitmap behaviour stays the same.

For JPEG, "what the bytes can fill" is less direct than for bitmaps, because compressed data expands. The bound has to tolerate ordinary truncation. A test should take baseline_q90.jpg, patch its frame to 18000 × 18000, and cut it to 634 bytes. That file should fail with JERR_INPUT_EOF. The same test should check that truncated_60pct.jpg still decodes to width 500, and the existing bitmap tests should keep passing.